The port list in the configuration dialog only offers kernel names such as /dev/ttyUSB0. Those names change when a USB adapter is re-plugged or the plug order changes, so a saved profile can quietly end up naming a different adapter. The dialog should offer the system's stable name for a device where one exists, so the profile keeps pointing at the same adapter. When the configured port and a listed candidate are the same device under two different names, the dialog must show it only once and preselect it, not list it twice.

Today the dialog's constructor builds its candidate list from SerialPortCandidates in the probe code. That function merges QSerialPortInfo locations with /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, so it only ever yields kernel names. Two places then compare names as plain strings. OfferedDevices appends a configured device if the string is not already in the list. FillPortList marks an entry as configured only when `candidate == device`. Once a profile stores a by-id path, both of these fail. The configured link would appear next to the ttyUSB entry it resolves to, and in the reverse case neither entry would be preselected.

I plan to drop SerialPortCandidates and build the list from ListSerialPorts in sensor/serial_ports.h, taking PreferredName of each entry so the stable name is used when the system provides one. Its declaration and the QSerialPortInfo and set includes can go from the probe files. For comparisons I want a small SameDevice helper: string equality, or std::filesystem::equivalent with an error_code so that missing or unreadable paths count as different instead of throwing. Resolving symlinks through canonical paths would also work, but equivalent expresses exactly what I mean, namely the same file. In FillPortList an empty device has to stay unmatched, because an empty path must never be treated as equivalent to anything, so the guard checks that first. The configured designation is still what gets stored when an entry matches, so a port number stays a number.

Tests should cover the following. A by-id symlink in the configured ports, resolving to a listed kernel name, is offered once and selected. Unrelated or nonexistent paths do not match. An empty configured device selects index 0. The second constructor, which takes explicit candidates, still bypasses enumeration.